The way the parameter commands report a write or a restore (which blocks were written, whether they read back as written, which fields differ, and which question a plan is still waiting on) is defined privately in the command source file. Another part of the command-line tool now needs to report the same outcomes, in both text and JSON. Copying the logic would let the two drift apart in field names, messages and exit codes. Make this reporting shareable so every caller produces identical output and statuses. Nothing a user sees should change.

Today this file holds several helpers that turn a restore outcome into output. `Report` takes a `pf::RestoreReport`. In JSON mode it adds `written` (block keys, via `KeysJson`), `verified`, and `mismatches` (via `MismatchJson`, with `wrote`/`read` fields) to an extra object and prints it. In text mode it prints "已写入" with the block keys, followed by "读回一致" or per-field lines from `DifferenceLines` with `readBack` set. It then maps the end state to a status. An unfinished end goes through `Failed`, which returns `Interrupted` on cancel or `program.Fail(...)` otherwise, and then says what was or wasn't written. Mismatches are each announced and give `ReadBackDiffers`. Otherwise the result is `Done`. `LeftUnanswered` and `QuestionJson` handle a plan paused on a question: an empty write record plus `unanswered` with the question's name and text, returning `Unanswered`. `DifferenceJson` is the diff-row form with `device`/`file`/`unit`.

The need is that another caller has to produce exactly this output. Everything here depends only on `Program`, the `pf` types, and the translation and formatting helpers, not on anything local to `Read` or `Restore`. That makes it straightforward to lift into a shared header that this file includes. I'll pull the whole group out together rather than only `Report`. `Report` depends on `Failed`, `KeysJson`, `MismatchJson` and `DifferenceLines`. `LeftUnanswered` depends on `QuestionJson`. Splitting them would leave half the dependencies behind. `DifferenceJson` isn't used by `Report`, but it belongs with the others as the JSON shape of a difference row, so it moves too.

I considered an alternative: keep the helpers here and have the other caller route through a command function in this file. That would tie an unrelated command to restore's argument handling. Duplicating the helpers is worse still, because the JSON keys and exit-code mapping are part of the scripting contract and must not diverge. A dedicated header keeps one definition.

Some things need care. The moved functions must keep their exact signatures, including the default `json extra = json::object()` arguments, so existing call sites in `Restore` and elsewhere in this file compile unchanged. If they are declared in a header and defined in a source file, the defaults belong on the declarations only. The helpers probably sit in an anonymous or otherwise file-local scope now, so I need to check that the new home gives them linkage the other translation units can see. I also need to check there are no name clashes with existing functions called `Failed` or `Report`. Any includes these helpers rely on (json, `FormatRows`, `Fill`, `Tr`, the exit-status constants) must be reachable from the new header. I should also check whether this file still needs them directly, because `Read` still uses `FormatRows` and `Tr`.

Also to check: `IdentityLine`, `Interruptible`, `HeaderOf` and `Refused` stay here. `Refused` is similar in spirit, but nothing suggests the other caller needs it, so I leave it. The build files need the new source added if the helpers get a separate implementation file.

Tests should pin the outputs down exactly. For a fully verified restore, the JSON should have `verified` true, an empty `mismatches`, and the written keys, with exit code `Done`. With mismatches, text mode should produce the "写入 …, 读回 …" lines and the per-field announcements, and the exit code should be `ReadBackDiffers`. A cancelled run should give `Interrupted` and the "未写入任何参数块" message when nothing was written. An unanswered plan in JSON mode should give an empty `written`, `verified` false, and `unanswered` carrying the question name and text, with exit code `Unanswered`. The same checks should then run through the new caller to prove it matches.